When the mailing log cannot save the entry for a paid piece and a reason is known, the message says the entry is kept in "mailinglog-pending.plist" but never says which piece it is. It should name the piece, as the no-reason message already does.

In logPaidPiece, the message picks one of two wordings depending on whether why is empty. The empty case fills in piece and the pending file name. The other case only fills in the file name and why, so the piece never appears. That is exactly the case with the most detail about the failure. Someone reading it later cannot tell which entry is waiting in the pending file without matching times against other output.

I am keeping both branches and only rewording the second one. It becomes a shorter sentence that starts with the piece, then the file name, then the reason, passed to arg in that order so that %1, %2 and %3 match. Merging the two branches into one string would lose the fuller explanation in the no-reason case, so I am not doing that. The alert that follows, and the progress panel being hidden, stay as they are. A test should force a save failure with a non-empty reason and check that the text contains the piece, the pending file name and the reason, with none of them swapped.